When the game shows an error box whose message contains a long file path, the path has no spaces to break at. The box grows to about twice the screen's width, and its OK button ends up off the screen where it cannot be clicked. The box has to stay on the monitor with the OK button in reach, however long the path is. The text must still be shown exactly as given, and no stray hyphens may appear inside the path, since they would read as part of it. Add a test that checks this on a real display.

The error box is a GTK message dialog. The existing test for it runs only when DISPLAY is set. It schedules ReadAndAnswerTheBox with g_timeout_add, calls sys::ShowErrorBox, and records what it finds in a SeenBox: title, text, modality, icon and whether an OK response widget exists. It never looks at the box's size or position. A message like "ファイル読込エラー: /abc…の読み込みに失敗しました" carries a path with no whitespace. The label's word wrapping finds nowhere to break it, so the line sets the width of the dialog and the dialog runs past the monitor.

The fix belongs in the code that builds the box. Each label in the dialog's message area should wrap with PANGO_WRAP_WORD_CHAR, so text still breaks at spaces where there are some and breaks mid-word only when it must. That keeps the box within the width GTK already gives a message dialog. I considered two other ways. Inserting zero-width break points into the text would change the string that the existing test compares exactly. Capping the window size or adding a scrolled window would change how every box looks. Changing the wrap mode is smaller. Pango may draw a hyphen where it breaks inside a word, and in a path that hyphen looks like a real character. So I also set an attribute list holding pango_attr_insert_hyphens_new(FALSE). The message is passed with "%s", so markup such as "<b>" stays literal and the attribute list only affects line breaking.

On the test side, SeenBox needs three rectangles: the box on the screen, the monitor the box is on, and the OK button relative to the box. A ReadGeometry helper fills them from the dialog's GdkWindow. It uses gdk_window_get_origin and the window's width and height, gets the monitor from gdk_display_get_monitor_at_window, and gets the button's position from gtk_widget_translate_coordinates against the dialog plus its allocated size. It runs only when the OK widget exists and just before the response is sent, so the dialog is already mapped and allocated at that point.

The setup shared by both tests is the display check, the skip, and setting NO_AT_BRIDGE so the sanitizer's leak checker stays quiet. That fits in a RealMessageBox fixture's SetUp. Showing the box, capturing stderr and expecting it to be empty becomes a static Show helper. The existing test becomes a TEST_F with the same expectations. An Inside helper checks that one rectangle lies fully inside another and also requires a positive width and height. That way a zero rectangle left by a missing read fails instead of passing.

The new test builds a path of 300 characters, a slash followed by letters cycling through the alphabet, and wraps it in the Japanese failure message. It pins down that the box appears exactly once and that the text reads back unchanged, which proves wrapping does not alter the content. It asserts that the OK button exists, then checks that the box lies within the monitor's rectangle and that the OK button lies within a rectangle the size of the box starting at zero. The failure messages print the actual sizes so an overflow can be diagnosed.

One edge case: window managers can place or decorate windows in slightly different ways. The origin is the client window's, so decorations do not count, and centring should keep a box of normal width fully on the monitor. On a monitor narrower than GTK's default dialog width the check could still fail, but that is outside the case this test targets.